When measuring runs out of memory today, the run just fails with a bare "out of memory" and gives no advice. The plant object already says "Measuring failed: out of memory." in its status, but nothing tells the job that memory was the cause. We want the failure marked as out-of-memory so the host can tell the user what to lower. Other failures, such as having no GPU device, must not carry that mark.

Today MeasureSurfaces catches a std::bad_alloc, sets statusText to "Measuring failed: out of memory.", leaves samples empty, resets measuring to 0 and rethrows. The GPU path writes "GPU measurement failed: …" instead. The job above the plant object can only read that text, so it would have to parse the wording to know that memory ran out. I would rather carry the cause beside the words, the same way the atomic file writer is gaining an outOfMemory flag next to its error string. So I'm giving the object a measureFailure record with an outOfMemory field. It gets set where the bad_alloc is caught and cleared whenever a measurement starts or succeeds. The host then probably uses it to suggest fewer or smaller targets, or more memory.

The tests should pin three things. After a starved measurement the flag is set. When memory comes back and the next measurement succeeds, the flag clears, so it does not stick and misreport a later failure. A GPU failure such as having no device leaves the flag false, because that cause has nothing to lower. The existing status text, empty samples and zero measuring count stay as they are.